The test that checks our Intel HEX and S-record placement against srec_cat covers only 18 generated files: six fixed layouts with three seeds each. It never mixes 02 and 04 address records in one HEX file. It never writes data records longer than 40 bytes, never leaves out an S-record header, count or end record, and never puts data near the top of the 4 GiB space or across the S1/S2/S3 boundaries at random. It should compare thousands of varied files against srec_cat instead. That has to stay fast enough to run with the rest of the suite.

Today the test builds its cases from a local table of six layouts, each run with seeds 1 to 3. For every file it calls srecCatImage once, which starts one srec_cat process per file. The generator draws records of 1 to 40 bytes and stops while `at + 40 <= low + span`, all in 32-bit arithmetic. It writes either linear (04) or segment (02) base records, depending on the kind. S-record files always get an S0 header, an S5 or S6 count record, and an S7/S8/S9 end record. HEX start records are 03 or 05 by a coin flip.

To find disagreements the hand-picked layouts miss, I want a few thousand files of random shape. Starting srec_cat for each one would dominate the run time. The helper srecCatImages takes many inputs at once, gives each its own window in one output and passes the arguments through a file, so I can batch the cases by 500 and split the result. I considered running srec_cat per file in parallel, but one process per batch is simpler and already cheap. The Case struct moves out of the test body and gains a seed, because generatedCases now builds the list. It keeps the six fixed layouts (three seeds each, numbered on), then fills to 3000 with random ones.

For the random cases, the chip is 2 to 16 KiB (0x800 shifted by 0 to 3), and the data start `shift` bytes in, with shift below a quarter of the size. The offset is `shift - low`, so the data always land in the chip. lowFor chooses where the data sit. Linear HEX goes anywhere below 4 GiB or straddles a 64 KiB boundary. Segmented and mixed HEX stay under 0xF0000, or straddle one of the first fourteen 64 KiB boundaries, since segments reach only 1 MiB. S-records go anywhere, straddle 64K or 16M, or sit at the very top of the space. The `across` helper takes a modulus of `span - 1`, so span has to exceed 1. It always does here, because the smallest span is more than three quarters of 2 KiB.

The generator needs several fixes to survive those placements. The loop counter becomes 64-bit, and the end test moves after the record length is drawn. Near 0x100000000 the old 32-bit sum would wrap, and a 250-byte record must not run past the span. The S-record type choice computes its end in 64 bits for the same reason. The new MixedHex kind may switch between segment and linear bases whenever it writes a new base record. The data record's 16-bit address is then taken relative to `base * 16` or `base << 16`, whichever mode is current.

One subtle point is the start records. srec_cat takes an 03 record to make the data records after it segmented, and an 05 record to make them linear. A random 03 in a linear file would therefore change how srec_cat reads the rest, for reasons our reader need not share. So the start record now follows the current mode. S-record files drop the header when `seed % 4 == 0`, the count record when `seed % 3 == 0`, and the end record when `seed % 5 == 0`. Their absence must change nothing.

The test should still check each file, plain and decorated, for byte equality with srec_cat's image and for the covered count. It becomes ASSERT_EQ on the bytes and tags every message with the file's path, so a failure among thousands stops early and names a file I can feed to srec_cat by hand. The test also asserts that srec_cat returned one image per file in the batch.